The finance tests repeat the same setup code in several places. Each fixture writes its own way to load a module library, to insert a 收入管理 income row with the same handler and auditor fields, and to pick a combo-box item and emit its chosen signal. The helpers should be shared so the tests stay short and consistent and can't drift apart.

The finance test header has `financeLibrary`, which builds a ".dll" path with `moduleLibraryPath`, calls `loadLibrary`, and reports the error through `EXPECT_NE`. That is probably the same job a general `moduleLibrary` helper does, so I am reducing `financeLibrary` to a forwarder and keeping its name so callers don't change. Two fixtures insert income rows by hand, each with 经手人 王 and 审核 李. One of them appends 收入来源 and 备注 only when the C string is non-null, so those columns stay NULL otherwise.

I am adding `addIncome` to `FinanceTest`, which both fixtures derive from. It takes the source and note as QVariant, and an invalid QVariant means "leave the column out". The note defaults to "无", which matches what the summary fixture inserts today. Callers with nullable C strings convert them to QVariant first. The ad-hoc combo-box `choose` helpers move to a shared `tc::test::choose`, and I still need to confirm that it keeps the not-found assertions. Existing report results (sums, NULL-source rows) should come out the same as before.